The hit count for a UTF-16 document comes out too low when a search starts while the document is still loading. Only hits in rows the loader has already read get counted, so a target near the end of a large file is missed. The count should include hits in rows the loader reads after counting begins, matching what a fully loaded document reports.

In CountText, UTF-16 needles cannot use ReadLines blocks, so they take the row-by-row path. Before each row the loop calls QueryExtent and breaks once row reaches the ready count. That extent is only a snapshot of what the loader has read so far. If counting begins while the open is still in progress, the loop stops at that point and never sees rows that arrive later. The same extent check also follows a failed ReadLines for non-UTF-16 text.

I'll drop the extent check. UTF-16 will go row by row until RowHits reports the row as gone, which I take to be the real end of the file. A non-UTF-16 ReadLines failure will simply end the loop. This relies on RowHits probably waiting on the loader instead of treating an unread row as missing, and I need to confirm that. The test should hold the loader before a UTF-16 open with one-chunk steps and assert that fewer than 100000 rows are known. It then requests "target", releases the loader after a delay, and expects "1 of 2", so the late row's hit is counted.